Grids over large tables, such as the member window on 100 000 persons, read their rows batch by batch from the top. To jump to a searched record, they first have to read every row before it. The table cursor needs two things. It must report where its current record stands in the view order, and it must read any slice of the view without moving the cursor. Both must honour filters, empty and equal names, and the chosen index.

Today a grid fetches rows by walking the shared cursor, and after each fetch it puts the cursor back. Reaching record 90 000 means reading everything before it. I want Table to give the grid a 0-based position of the current record and a windowed read (LIMIT/OFFSET over viewWhere and orderBy) that never moves the cursor or touches a pending edit. For position I could count with one lexicographic key condition over the whole key. Splitting on the leading index field is better, because each count then stays a range of the index rather than a scan. The total is NULLs first, then the rows with a smaller leading value, then the rows with an equal leading value and a smaller remaining key (rowid breaks ties). A NULL leading value counts only within NULLs. With no record, position is -1.

The test must cover both filtered and unfiltered, a filter that lets through rows with an empty name, and duplicate names. It walks the view and checks that position equals the index at every step. It checks that readWindow(1, 2) returns exactly the second and third rows of the walk while the cursor stays on the last record. It also checks -1 after emptyTable. The table model then has to switch from batched fetching to counted rows and paged reads.